The event queue tests have a hidden failure mode. Each test hands the queue callbacks and listeners that point at its own local objects, such as recorders, blocking callbacks and latches. The queue is only closed in the fixture's TearDown, which runs after those locals are gone. So when an assertion fails partway through a test, the event thread can keep delivering into destroyed objects, or the test can hang or abort. A failing test should report its failure cleanly, with the event thread stopped before anything it uses is destroyed.

Right now every EventQueueTest case declares its recorders, BlockingCallback, latches and EventListener registrations as locals. It then calls zq::eventOpen with a callback that captures them. Apart from the closer thread in CloseDropsQueuedMessagesAndReopenStartsEmpty, the only eventClose is in the fixture's TearDown. On the happy path that mostly works, because by the end of the body the expected deliveries have happened. But the event thread is still alive when the body's locals are destroyed: TearDown runs after the body has returned and its locals are gone. Any ASSERT_TRUE that fails returns from the body at once. The thread may be blocked inside a callback, or still draining posted messages. It then calls into a recorder or latch that has been destroyed. The one non-fixture test, EventQueueLogging's LogLinesAreWrittenOutsideTheEventMutex, has no TearDown to lean on at all, so it is the same problem or worse.

I want the close tied to the scope of the test body itself. The simplest tool is a tiny RAII guard whose destructor calls zq::eventClose. Locals are destroyed in reverse order of declaration. If I declare the guard after every object the callbacks touch and before eventOpen, the queue closes and joins the event thread before any of those objects die. That holds on an early ASSERT return as well as on normal exit. I prefer this to moving the objects into fixture members, because the tests build quite different sets of state and lambdas. The TearDown close can stay. It should be a no-op on a queue that is already closed, since several tests already close explicitly before TearDown, but that is worth confirming.

Placement needs care in a few tests. In PostsWhileClosedAreDropped the first post deliberately happens before opening, so the guard goes after that post and before eventOpen. In CloseDropsQueuedMessagesAndReopenStartsEmpty the queue is reopened with a `fresh` recorder declared late in the body. The first guard would outlive `fresh`, so a second guard is needed right after `fresh` to close the reopened queue before `fresh` is destroyed. In ListenerDestructorWaitsForTheCallInProgress the guard has to come after the `listen` lambda and its state.

A guard alone cannot save the tests where an early return leaves a std::thread joinable or a latch never counted down. In ListenerDestructorWaitsForTheCallInProgress, a failing ASSERT on `removalsWaiting == 1` would skip `release.count_down()`. The listener call would never return, and the destroying thread would not be joined before its std::thread is destroyed. That means std::terminate, or at best a hang in eventClose. The same applies to the `stopping` wait in CloseDropsQueuedMessagesAndReopenStartsEmpty: the closer thread and `app.release` must still be handled. Those two waits become EXPECT_TRUE, so the failure is recorded and the body goes on to release and join.

The ASSERT_TRUE on eventOpen can stay an assertion. If opening fails there is no event thread, and the guard's close is harmless. With the guard declared before the call, a later early return is still covered.

As for what the tests should pin down: their behavioural assertions are unchanged. What changes is that a failure in any of them now reports through gtest instead of turning into a use-after-free, a deadlock in eventClose, or a terminate from a joinable thread. I can check this by temporarily breaking an assertion in a blocking test and confirming the suite reports the failure and moves on.